A sample file whose WAV header declares an enormous amount of sound data is handed straight to the library's loader. The loader then reads the whole declared size, which holds start-up and exhausts memory. Such a sample should instead be refused and reported with its reason. Samples of any sensible sound-effect size should still load.

Today load_one opens the path with open_regular so that a FIFO or other non-regular file cannot stall it. It closes the descriptor and passes the path to load_sample. Nothing looks at how much sound the file claims, and a few header bytes can declare a gigabyte. The descriptor I already hold is open on a regular file, so I can inspect the header there before closing it. I'll call a new wav_problem(fd) that returns a reason string, empty when the file is acceptable. Opening the file a second time would reintroduce the window the comment warns about. A non-empty reason goes into missing_sounds as "path (reason)", matching the open-failure format, and returns nullptr. Malformed files are still left to the loader.

The bound is MAX_SAMPLE_BYTES, 16 MiB, well above the game's own effects of about 90 KB. A file can also be too large on disk regardless of the header, and wav_problem covers that too. Tests should check a gigabyte declaration, one byte past the bound in both full and short files, an extra chunk before "data", and an odd format length. Each should produce the exact warning text or load with the declared len, and the other samples must still load.